A 256-channel data block that arrives with a few bytes too many, such as a stray byte in front, is not taken: the program waits three seconds and asks for the block again. A line that never stops sending keeps the wait going forever. An over-long block should be accepted as soon as the line goes quiet, and endless sending should end as a communication failure.

Today `waitForAnswer` treats the block as complete only when `receiveBuffer` holds exactly `expectedLength` bytes. Every chunk that arrives makes the wait predicate return true, so the loop goes round again and the three seconds restart from the last byte. An over-long buffer can never match, so it always times out and is fetched again. A sender that never pauses never times out at all. The 256-channel decoder keeps the last 1036 bytes of a longer block, so in that mode I can accept any length at or above `expectedLength`. The 1024-channel path still needs the exact length, so any other length there is fetched again as before.

Once the buffer reaches its length, I wait only for a short quiet (0.1 s) instead of three seconds, which is enough to tell that nothing more belongs to the block. To stop endless sending, anything past twice the expected length becomes a new Overrun answer. `run()` maps it to `failure()` and `Failed` rather than a retry. Tests should pin this down in two places. In the sim table, "block-long 4" (1040 bytes) must finish in one transfer, and "block-endless" must end with the ORVA communication error. The stray-byte link test must now take one transfer and return an answer that `ParseDataBlock` accepts.